Callers of the code-metadata upgrade set the global ConfigDBType and Version and then call UpgradeCodeMeta. Two requests arriving together can overwrite each other's values before a run reads them, so a run may use the wrong database type or version. Callers need a way to pass both values that a concurrent request cannot change mid-way.

Today UpgradeCodeMeta(factory) takes g_runMutex and reads ConfigDBType and Version inside the run. The callers assign those globals earlier, outside the lock. Runs themselves take turns, but a second request can write the globals while the first is waiting or running. I want an overload taking factory, configDBType and version that assigns the globals after taking g_runMutex and then runs. I'll move the body into an unnamed-namespace Run, so both overloads share it and each holds the lock for the whole run. Keeping the old overload and the extern globals avoids breaking existing callers, and the header comment's example should show the new call.

The run also sets meta::CurrentDatabaseType on every call. Other code probably reads it without locking. I'll use rdb::UseDatabaseType, which writes the upper-case type only when the value differs, so concurrent requests with the same type never rewrite it. That lets me drop the local Upper helper. A test should pin down that after a call with "PostgreSQL" and "V3.0" the globals hold those values. It should also show that two concurrent calls each run with their own arguments.